The fuzz check for user presets ignores whether a save succeeds. It then reloads into the same processor. So a refused save, or one that damages the existing file, can pass unnoticed. The check should catch a refused save that alters the file, and should confirm a successful save by loading it into a separate processor.

Right now, after loading a preset by name, the harness reads five values and calls savePresetToFile on the same file without looking at its result. It loads "Init", reloads the name into the same processor and compares the values. If the save is refused, the old file just loads back and the comparison proves nothing. A refused save that truncated or rewrote the file would only be caught by accident. Reloading into the same processor also lets leftover state hide a bad round trip.

I'll move this into a shared helper so the state-restore fuzzer can use it too. It is given the processor, run->other and the file. It records the file's bytes first (or that no regular file exists) and the values. If the save returns false, it checks the bytes are unchanged and returns. Otherwise it loads by name into the other processor, resolving the name through files().nameOf, and compares all five values. The state fuzzer should also save over an existing preset file, to pin down that a refusal leaves it intact.